The firmware client's plain constructor reads its server endpoints from a process-wide default that the demo setup, the window tests and the measurement tool overwrite. Any client built later silently talks to whatever server was configured last. That hidden shared state makes tests depend on each other's order. The plain constructor should always mean the compiled-in endpoints. Code that needs a different server should say so where it builds the client.

Today DeviceFirmwareProcess keeps a function-local static in an anonymous namespace. It is seeded from builtInEndpoints(), exposed through defaultEndpoints(), and overwritten by setDefaultEndpoints(). The no-argument constructor delegates to defaultEndpoints(), so a Widget that builds its own client picks up whatever DemoSetup::prepare or a test harness stored earlier. The header comment even says this is so a test can point a client "that someone else constructs" at a local server. That convenience is exactly the global coupling I want gone. I'll delete the static and both accessors, and have the plain constructor delegate to builtInEndpoints(). The reachability flag stays shared, since it belongs to the program.

Every caller of setDefaultEndpoints breaks, so each one has to construct the client itself. DemoSetup gets a function that returns adjusted endpoints. WindowFlow keeps its endpoints file-local and injects a DeviceFirmwareProcess into Widget::Workers when none is given. The measurement tool passes endpoints into showWindow. Other users of the plain Widget constructor probably need a look, in case they relied on the override. A test should check that a default-constructed client uses builtInEndpoints() no matter what earlier code did.